When the mail credentials are read into a caller's password string that already held an older secret, the new value overwrites only its own length. The rest of the old secret stays in the string's spare capacity. Callers reuse these strings, so no trace of the previous password should remain anywhere in the buffer the caller keeps.

Today `GetAppConfigCredentials` reads the column into a local through `WipedNarrowColumn`, then calls `mailPassword.assign(password)`, then wipes the local. `assign` reuses the caller's existing buffer when it is big enough. It writes the short new value and a terminator over the front and leaves the tail of the old secret in the spare room. The wipe after it only touches the local, which holds a copy of the new password, not the caller's old bytes.

I could wipe the caller's string up to its capacity before assigning. Swapping is simpler: `mailPassword.swap(password)` hands the caller the freshly read buffer, with no extra copy of the new secret. The local then owns the caller's old buffer. The existing `SecureWipe(password.data(), password.size())` clears that old content before the local is freed, since the old value's size spans it. I will add a comment saying this.

The test needs an earlier password longer than the small-string buffer, so that it lives on the heap and the new "pw" lands in that reused storage. It then checks that no "earlier secret" appears anywhere up to `capacity()`, and that the returned value is exactly "pw".